The phenology chart window lacks a proper way to be shown beside the analysis window. When it first opens, it should appear centred on the main window. If it is already open, it should come to the front as it is. Escape should close this window alone, and its bottom axis should show day and month only, without the meaningless 1900/1901 years.

Today TFFenologia is a plain QDialog with a chart and a side panel. It has no way to open itself, so placement falls to Qt's defaults. Escape probably goes through QDialog's default handling. The bottom axis runs from day kPrimerDia to kUltimoDia in a day count starting 30/12/1899, so its default date labels would carry years the user never chose. I'll add a mostrar() method. It centres and shows the window only when it is hidden, then raises and activates it. Re-showing never moves a shown window the user has already placed. Centring looks for a visible top-level widget named "FMain". In tests that window is absent, so it falls back to the owning window and then to the screen's available geometry.

Escape gets its own keyPressEvent override. It calls FormKeyPress inside platform::protegido and accepts the event, so the analysis window never sees it. Other keys go to QDialog. Separately, the axis gets setFormatoFechas("dd/MM"). Tests should check:
- a first mostrar() centres the window on its owner,
- a second mostrar() after a move leaves the position alone,
- Escape closes only this dialog,
- the axis labels show no year.